The example control loop paces itself by sleeping for whatever remains of the period after each cycle's work. So every cycle's overrun and every late wake-up adds to the schedule, and over seconds the loop runs slower than 1 kHz. I want periodic loops released on a fixed grid of the monotonic clock, so the rate holds however long each cycle's work takes. A cycle that cannot start in time should be skipped rather than caught up with a burst.

The assertion tests must also cover the new entry points. They must cover the EtherCAT update's slave index pointer, which nothing checks today.

Today the example measures the cycle's work with clock_gettime and calls usleep for cycle_time_exp minus cycle_time_msr when the work was shorter. Each wait is relative to when the work ended. Scheduler wake-up lateness and the time spent between cycle_end and the next cycle_start therefore accumulate, and the period drifts. To fix this I hold an absolute next-release time that advances by exactly one period per cycle. I wait until that absolute time on CLOCK_MONOTONIC rather than waiting for a relative duration.

The rule for lateness needs care. The advance step takes a "now" so I can pin it down without sleeping. If the loop wakes early, on time, or late but no further than the next grid point, the next release is simply one period on, and none are skipped. Once now is past the next point, every passed point is dropped and their count is returned. The loop never fires in a burst.

A zero period would spin or divide by zero. So hwlink_cycle_clock_start asserts period_ns > 0 and the clock pointer is non-null. Wait asserts the same on the stored period, and advance asserts its pointer. The death tests name each assertion text, matching how the other blocks are checked.

While in that test file I am adding the missing HWLINK_ASSERT(e->slave_idx) case to the EtherCAT update list, because hwlink_ethercat_update dereferences slave_idx too.

The unit tests should pin these things down. Start must place the first release one period from now. Advance must follow the skip table exactly. A busy loop that uses 60% of each period must still count run cycles plus skipped cycles within two of the span over the period.